Load case names are typed in freely by the user, and the report writes them unchanged as the first cell of table rows in the design pressure, uplift and bearing sections. If a name contains the table's column separator "|", the row splits into the wrong columns and the numbers shift under the wrong headings, which makes the report misleading. Any user-supplied load case name should appear as a single, intact cell, so that every row keeps its column layout no matter what the name contains.

In WriteDesignPressureSection and WriteUpliftSection, each row goes to table.AddRow as one string. The row joins ctx.Lc(k).Naziv, or lc.Naziv, with formatted numbers using "|" as the cell separator. The numbers come from Num and the mode from ModeName, so they are under our control. The name is the only free text in the row. A name such as "G|Q" therefore adds an extra cell, and every later value moves one column to the right. The cause is that the name is joined into the row raw.

I want one helper, CellText, that turns arbitrary text into something safe to place in a single cell. I will wrap the name with it everywhere a row is built. The other choice is to reject or strip "|" when load cases are entered. That would silently change what the user typed, and it would not protect any other text that reaches a table. A helper at the formatting boundary keeps the fix next to the delimiter it guards. The same pattern appears in WriteBearingSection, where the head string starts with lc.Naziv, so it needs the same wrapping. Other places that put Naziv or other user text into "|"-joined rows probably exist and still need a look. What CellText does with the separator still has to be settled, and the table renderer has to display the result sensibly. An empty name should still produce an empty cell.

Tests should use a load case whose name contains "|". They should check that the design pressure, uplift and bearing rows each keep the expected number of cells, with the numeric values in the right columns. A plain name should render as it does now.